When the tool runs under Wine, the owner check reports every file as owned by an untrusted account. Wine stores no real owners: files belonging to the Unix user running Wine show up as owned by the Windows user running the process, and other users' files get some other SID. So nothing is ever trusted there. Under Wine, files owned by the running user should count as trusted, as they do on the Linux workbench.

Today the owner query reads the file's security descriptor and treats the owner as trusted only if the SID is LocalSystem or BUILTIN\Administrators. On real Windows that is right. Under Wine the owner is made up: the running user's SID for files the Unix user owns, and a different SID for files owned by other Unix users. Neither of those is a well-known trusted SID, so every file fails. The fix is to also accept the running user's SID, but only when Wine is detected, so that real Windows behaviour does not change. To detect Wine I'll look for the wine_get_version export in ntdll, which is the usual way. To get the running user I'll open the process token with TOKEN_QUERY, size and fetch TokenUser, and compare with EqualSid.

I'm accepting the running user instead of trusting everything under Wine because files of other Unix users still report a different SID, and that SID should stay untrusted. This matches the Linux side, where the running user stands in for the administrators. If the token can't be opened or the size query returns zero, the helper returns false, which leaves the strict rule in place. A no-owner descriptor is still reported as "no owner" and untrusted. Testing is awkward: a test under Wine should check that a file created by the test is trusted. On native Windows a file owned by a plain user should stay untrusted.